Every frame store allocates its whole frame table, about 20 MB, the moment it is constructed. A load run that hands its frames on instead of storing them pays that memory for nothing. The table should come into being only when a frame is actually stored. Reading slots before then must still return blank frames.

Right now the FrameStore constructor builds m_slots with make_unique of FrameCapacity TelemetryFrames, so every instance carries the full table whether or not Append is ever called. I want the constructor defaulted and m_slots left null, with Append creating the table on the first call that gets past the capacity check. A dropped frame at full capacity never allocates. Since the table is never resized, later appends still allocate nothing but the time-stamp text. BeginRun only resets counters, so the table survives across runs once it exists.

The real edge case is Slot. Callers can read any slot from 1 to FrameCapacity before anything has been appended. Until now those slots were default-constructed frames, with no time stamp and zero values. I keep that behaviour by returning a static default TelemetryFrame while m_slots is null, instead of allocating inside a const accessor. The header comment and the member's note need updating. Tests should check that Slot works on a fresh store, and that the first Append lands in slot 1.